The publishing benchmarks only ever measure windows without latency histograms. Windows can now carry a latency histogram when the instance's histogram setting is on, and each published record then carries the encoded bucket counts as well. That adds work to every publishing pass, but nothing measures how much. I want the publish-pass benchmark to run with the setting off and on over the same number of records, with realistic bucket contents, so the per-record cost of encoding histograms can be read directly. The existing benchmarks should keep measuring the plain case unchanged.

Today `bench_publisher_new` takes no arguments. It builds a `w4ic` with its monitoring producer, a tpmap, and a window of `BENCH_WINDOW_MS`, and it never sets the histogram field, which is now part of `w4ic`. `bench_publisher_get(n)` caches one publisher per entry count in the `publishers` map and warms it up with one untimed fill, publish and drain. `BM_publish_pass` times full passes and reports the hand-over under the lock. `bench_buckets_fill` writes count, bytes, latency sum, minimum and maximum into each entry's recording bucket, and it never touches `latency_counts`. So even with the setting on, the encoder would see empty histograms, and the benchmark would measure the wrong thing.

The fix runs along the same lines as the recording benchmark's `bench_ic_new` and `bench_filled_get`. `bench_publisher_new` takes a histogram flag and sets it on both `ic->histogram` and `ic->tpmap.histogram`, because the tpmap is probably what decides whether new timebuckets get histogram storage. `bench_publisher_get` takes the flag, defaulting to off, and the cache key becomes `-n` when the flag is on. That keeps the map keyed by a single int64 with no collision between the two variants of the same n, since n is always positive. A pair key would work too, but the sign trick matches what the recording benchmark does, and it keeps the teardown loop over `publishers` unchanged.

For the fill, I keep the `timebuckets` set returned by `tp_recording_set`, and when `set->histogram` is on, I spread the same ten latencies over three buckets: four at 3, three at 5, three at 9. These counts agree with the min of 3, max of 9 and count of 10, so the histogram's total matches the message's count. I use `histogram_index` to place them, not hard-coded bucket numbers, so the fill follows any change to the bucketing. It also matters that 3, 5 and 9 map to three distinct buckets. Otherwise the encoded histogram would be smaller than the comment claims; that still needs a check against the bucket boundaries.

The timed body moves into `bench_publish_pass(state, histogram)`. `BM_publish_pass` calls it with 0, so its registrations and output stay as they are. A new `BM_publish_pass_histogram` reads the flag from `range(1)` and uses arg names "records" and "histogram". It runs at 10,000 records with the flag at 0 and at 1, with manual time, millisecond units and 15 iterations. Both variants run in the same benchmark so their rows sit side by side and the difference per record is easy to read. `BM_record_during_passes` passes 0 explicitly to make clear it stays on the plain publisher.

Nothing else in this file has to change, as far as I can tell. The warm-up pass already runs through the fill, so a histogram publisher's record buffer is sized with histograms in it before the timed passes start. Whether `w4ic_publish` actually hands `latency_counts` on to `w4ic_produce_message` for histogram windows is outside this file, and I should confirm it. Otherwise the "on" row measures nothing extra.

As a check, the "on" variant's published records should decode with a histogram whose counts sum to the message count of 10 per bucket window. The "off" variant's records should carry none. The two variants must also not share a cached publisher, which the negative key guarantees.